The sweep header puts a namespace-wide using-directive for analyzer into vorelix::sweep. Because it is a header, every file that includes it quietly gets all of analyzer's names inside vorelix::sweep. That can hide name clashes and makes it unclear where names come from. The header should keep its public declarations unchanged while no longer leaking analyzer into the namespaces of the files that include it.

Right now the header opens vorelix::sweep with a using-directive for analyzer. That lets SourceSample, SweepTable and sweep_frequencies write Complex, Real, Model and Constants without a qualifier. The directive lives in a header, so it reaches every translation unit that includes the file. Some other tests are dropping the same kind of directive for common and analyzer, so this is probably one part of a wider cleanup. I will qualify each use explicitly as analyzer::Complex, analyzer::Real, analyzer::Model and analyzer::Constants, and delete the directive. I considered using-declarations for just those four names, but they would still export the names into vorelix::sweep for everyone who includes the header, so they only narrow the leak instead of closing it. The struct layouts, defaults and the function signature stay the same, so callers do not need to change their calls.

The risk is in other code. Any source file in vorelix::sweep that used analyzer names without qualifying them, and relied on this header to supply the directive, will stop compiling. The implementation of sweep_frequencies is the most likely case, and its tests probably are too. Those files need a look. Each one should either qualify the names or add its own directive locally in the .cpp. Nothing changes at runtime, so the check is that the whole project still builds and the existing sweep tests still pass.